The binder sources mix formatting styles: single-line `if (...) return ...;` bodies, one-line function definitions, access specifiers flush left in some classes, and signatures wrapped short of the line limit. This makes style review noisy and diffs inconsistent. We want the code brought into one consistent clang-format-style layout across the tree, with no change in behaviour.

In the service manager proxy, `BpServiceManager` puts `public:` and `private:` at column zero. Several if-bodies sit on the same line as their condition: the `readInt32(&count)` check and the `readString16` break in the list loop, the `transact` error check in `addService`, and the `context != nullptr` assignment in `defaultServiceManager()`. The other files show the same pattern: one-line accessors in the parcel code, one-line guards in process state, and wrapped `onTransact` signatures in the registry and samples. I want one consistent style. Access specifiers get a two-space indent, and every if-body goes on its own indented line. Signatures that fit are joined, so the registry and `EchoService::onTransact` go onto one line, while `NoInterfaceService::onTransact`'s stays wrapped.

This is meant to be purely mechanical reformatting. I am not touching braces or rewriting any conditions, so control flow stays exactly as it is, including the unbraced single statements. Nothing behavioural needs a new test. The check is that the existing tests still pass unchanged and that a formatter rerun over these files produces no further edits. It is probably worth a look for other files in the project that still follow the old layout.